When the music module is missing, empty or unreadable, the show tells the user it "runs without music". That is wrong: the music's time drives the scenes, so without a module the show stays on its opening scene until Escape. A module that exists but cannot be played is only reported after the show ends. In that case the audio device is still opened for nothing. Users need an honest message, given once and before the terminal is taken over, whenever that is possible. Error text and file paths written to stderr should also be made printable, so that stray control bytes cannot garble the terminal.

Right now `main` calls `assets::CheckDataFiles(true)`. That function warns about the module with "the show runs without music" but does not let the result affect anything. `music::PrepareAudio(options.mute)` then opens a device regardless. After `RunShow`, a non-empty `MusicStartError()` is reported only if `std::filesystem::exists` finds the module. That call has no error_code, so it can throw. Two problems follow. A bad but present module is found only once the show is running. And every message tells the user the wrong thing about what happens without music.

I plan to call `CheckDataFiles(false)` and check the module on its own with `CheckMusicModule`, which returns whether the file is there to read. If it is, `music::ModuleProblem` probes whether it would actually load, and a non-empty answer is reported through `ReportMusicModule`. Both paths then produce the same one line, with the correct consequence. The result becomes `withMusic`, which is passed to `PrepareAudio`. Without music, `PrepareAudio` settles on the silent sink, opens no device and stays quiet, because the caller has already reported the problem. I prefer this to keeping the old after-show path, since the user should hear about the problem before the console is taken. The after-show message still covers a module that passes the probe but fails to start. It is guarded by `withMusic` rather than a filesystem check, and its wording now says the show stayed on its opening scene.

Every stderr string that carries outside text goes through `platform::Printable`. That covers the options error, paths, problems and `MusicStartError()`, along with `SDL_GetError()` in the audio code. A test should check several cases. A missing module should give exactly one line, open no audio device and print nothing after the show. A corrupt module should be reported before the show starts. With `--mute` and no module, the muted line should not appear. Control bytes in a reported path should come out escaped.